Two headless test files each define their own private helper that builds a remote-control OSC request: a message to an address with an optional single string argument. One calls it `command`, the other calls it `encoded`, and the code is identical. Every test that talks to the program over remote control should build these requests one way, from one place. The tests should behave exactly as they do now.

The tempo test and the peak-and-channels test each have a file-local function. It creates a QVOSCMessage from QVOSCAddress::addressWithString(address), attaches QVOSCArgument::argumentWithString(*text) when a text is given, and returns packetizedData(). The two are the same apart from their names. If a third test needs it, it gets a third copy, and a fix to one copy would not reach the others. The shared test support module already holds helpers such as storeLevelSettings and levelValue, so that is the natural home for this one. I'll call it remoteCommand and document it as a remote-control request with one string argument or none. The default for the optional text belongs only on the header declaration, and the support source needs the OSC address, argument and message headers.

Making it an inline function in the header would avoid one source change, but it would pull the OSC includes into every file that includes the header, so a declaration plus a definition seems better. At each call site only the name changes. In the tempo test that covers the tap and set/tempo sends. In the other file it covers the get/level and get/peak queries, set/inputChannels, and get/high/level. The optional argument passes through the same way, including `c.channels` when it holds a value. No new test is needed, because the existing tests exercise every call path. The thing to check is that they still build and pass unchanged, which shows the packets are byte-for-byte the same.